When the program starts from a folder other than where its screen definition package lives (for example from the build folder, or installed), every screen silently falls back to its default look. The user should be told once at start-up that the screen package is missing. When a session's end times cannot be written at logout, the user should be told they are kept on this computer and written at the next login.

Right now InitInstance builds the paths for Tokeiya.ggd, Tokeiya.gfd and Tokeiya.pst by prefixing m_environment.currentFolder. Nothing checks whether the files exist, so a missing screen package goes unnoticed. I'm making the lookup search the start folder, then the executable's folder, then the installed data folder, and have it report whether the file was found. If the screen package isn't found, one MessageBox appears before the login. The print settings stay in the start folder because they belong to the user. Separately, the attendance journal needs a message for the case where logout and departure times are kept locally.

This file holds the user-facing strings, so I'm adding the two Japanese messages next to the other errors. Tests should check that the missing-package message comes first and the login failure second, and that no message appears when the package is in the start folder.